The command-line console (`CommandLine`) and `HostSettings` are moving out of the `cad` namespace into a `shared` namespace, so code outside the CAD host can use them without depending on `cad`. This test file still reaches `CommandLine` unqualified from inside `cad` and no longer builds. It needs to compile and pass against the new location.

This test file defines a derived entity whose `list()` override calls `Entity::list()` and then prints "  First stretch only\n" through `CommandLine::instance()`. It also has a `kCases` entry named "list" that clears the command line, lists the entity and returns `takeTranscript()`. Every one of these calls names `CommandLine` unqualified, so it relies on name lookup in `cad`. Once the class lives in `shared`, that lookup fails.

Other files handle this two ways. Some qualify each call with `shared::CommandLine`. Others replace their `using cad::CommandLine` with `using shared::CommandLine`. There are only a few uses here, so I'll write `shared::` at each call rather than add a using-declaration inside `cad`. That keeps the shared origin visible. The expected transcripts stay exactly as they are, since only where the class lives changes, not its output. The existing "list" case already pins down that the base listing is followed by the derived line.